The screenshot run deletes its settings file when it finishes but leaves the settings folder behind. On a machine where the application has never run, that leaves an empty folder that nobody asked for. The run should remove that folder only when the run itself created it, and should never touch a folder that already existed or still holds other files.

Today ShotStage::removeSuite only asks Platform::Settings::removeSuite to delete the suite's file. Opening a stage probably creates the folder that file sits in, and nothing removes it afterwards. The shot run test can only check that the file is gone. It cannot check that everything the run made has been cleaned up. The run must decide before the stage exists whether the folder is its own, because once a stage opens the folder is there and the answer is lost. So runShot checks whether the folder exists before building ShotStage and passes the result to removeSuite. To let it do that, I expose the folder path as the directory part of Platform::Settings::suiteFile.

Even when the run made the folder, some other process may have put files in it since. QDir::rmdir only removes an empty directory, so it does no harm in that case and needs no extra check. The header needs QString for the new return type. The test should assert that the suite file's folder no longer exists after a run in a fresh location, which also covers the file itself.